The screenshot test still builds against the old layout, and that layout is being taken apart. The dashboard model now lives in its own tunnel area. The shared service bundle, the bindings and the localization types have moved into a common screen toolkit. The test needs to build again and keep capturing every screen in its main states, the dashboard included, under the new arrangement.

Today the screenshot test includes the dashboard view from the screens directory and names it screens::HomeView. It holds the value from WindowServices::services() as an app::Services and builds the login and home views with screens::Binding<bool>. In the rest of the UI layer those names are already going away. WindowServices now returns screenkit::Services. bindHome takes a tunnel::HomeView, which is forward-declared in the tunnel namespace. Localization comes from screenkit. So the test no longer agrees with the headers it includes, and it will not compile until it follows them.

The fix here is mechanical. I include tunnel/home_view.h, type the services value as screenkit::Services, use screenkit::Binding<bool>::to(sideMenu) for both views, and construct tunnel::HomeView. app::ContentView stays where it is, since WindowServices builds it through the new makeRoot hook. The other screens keep the screens namespace, so the login, main tab and device views are left alone. I could keep old aliases in screens and app to save touching call sites, but that hides the real ownership, and the adapters have already moved over.

Nothing about behaviour should change. The test should still open the server list from the home view, reach the picker through home.serverList(), and shoot the same screens under the same names for each shape and locale.